The settlement tests for the server's settlement API currently run against only one storage backend. The server can also be deployed on PostgreSQL, so settlement behaviour should be checked on every supported backend. That covers repair ordering, price lookup and catalogue, and the answers of "0" to invalid submits. Without this, a backend-specific regression could ship unnoticed.

SettlementTest has three cases written with TEST_F, so each runs once against whatever storage the fixture sets up. That storage is probably SQLite, as the other suites were before. The login, orders, two-workstation and program suites are all being made to run per backend. They use the Backend parameter, the AllBackends() generator and the BackendName naming helper. Settlement should follow the same pattern. The simplest way is to switch the three cases to TEST_P and instantiate the suite with INSTANTIATE_TEST_SUITE_P(Backends, SettlementTest, AllBackends(), BackendName). I'd rather not copy the tests per backend or loop over backends inside each test. Either would hide which backend failed and break fixture isolation.

This only works if SettlementTest's base fixture is a TestWithParam<Backend> and opens its storage from GetParam(). I need to confirm that the shared server fixture, likely ServerTest, is converted. The orders suite aliases ServerTest and is also becoming parameterised, which suggests it is. The tests must not assume SQLite-specific behaviour. The repair ordering test relies on insertion order, which has to hold on PostgreSQL too. The GBK-encoded unit in the invalid-input case should give the same "0" on both backends. The per-backend test names from BackendName should make it clear which storage failed. Each parameterised instance needs a fresh database so state does not leak between backends.